Checking the links in an unpacked archive takes far too long on archives that hold many links, especially links that point through other links. Each link is resolved from the filesystem root on its own, so the time grows with the number of entries times the length of the link chains. A hostile or just large archive can stall the check. The check should cost work in proportion to the number of entries and links, while still rejecting loops, unreadable links, and anything that leads outside its top-level entry. The cost should also be measurable, so a benchmark and tests can pin the bound.

Today `check_links` walks the staging folder and, for each link that passes the quick checks, calls `resolve` on the link's full path. `resolve` starts at the path's root and walks every component. At each step it asks `symlink_status` whether that step is a link, and if so splices the link's target components back onto the stack. It gives up after `MAX_LINKS` (40) links or on a read error. It returns the fully followed path even when the end is dangling, which the canonical forms in std::filesystem cannot do.

The cost is the problem. Every call re-walks all the ancestors of the link. Every link met along the way is expanded again from scratch, even when an earlier entry already expanded the same link. Picture a chain where each link points at the next: resolving each of N links walks the rest of the chain, so the work is quadratic, and deep folders add a factor for the ancestors. Nothing is shared between calls because `resolve` is a free function with no state.

My plan is a small resolver object that lives for one `check_links` call and remembers, for each link path it has expanded, where it led and how many hops it took. When the walk meets a link, I push a marker step under the link's target components. When the walk pops that marker, the current position is exactly where the link led, and the hop count since the link was met, its own hop included, is the link's own cost. Later walks that reach the same path take the cached target in one step and add the cached hops, so the 40-link limit still counts whole chains and does not reset at a cache hit. An unreadable link is cached as a failure too. I also start each walk at the link's parent folder instead of at the filesystem root. The iteration reached that folder without following any link, so re-walking its ancestors is wasted work. The alternative would be caching every intermediate directory, but caching only links is enough, because non-link steps are cheap and the key stays simple.

There are edge cases to get right. A loop never finishes its marker, so it is never cached. It keeps expanding until the hop count passes the limit and fails, as before, and the links inside it are simply not remembered. If a walk aborts partway, the markers still on the stack are dropped and nothing half-done is cached. `..` stays lexical on the already-resolved position, and absolute targets still jump to the root. Starting at the parent assumes the path handed to the resolver has no links in its ancestors. I still need to check that the entries come from the canonical root and that `top` has the same form, or `is_within` could compare mismatched prefixes.

For measurement I count every popped step, markers included, into a counter owned by `check_links`. The function takes an optional `std::size_t* steps` pointer, defaulting to null in the header so existing callers compile unchanged, and writes the count back only when the pointer is given. The header comment should state the linear bound.

Tests should pin several things. A long chain of links, each pointing at the next, must report a step count that grows linearly, not quadratically, with the number of links. Loops and overly long chains must still be rejected. A link chain that leaves its top-level entry must still be caught even when an earlier link already resolved part of it from the cache. Dangling links that stay inside must still pass.